The model's control class carries a long list of one-line getters for design-time properties: font, colours, tab order, access key, index, alignment, border, fill, line colour, timer interval and so on. Each simply hands back a field of the row the control was built from. The result is a wide surface that must be kept in step with the design row and that hides which properties are fixed and which can change. I want the fixed design data read in one consistent place by views and tests. Only the genuinely mutable state, such as the rectangle, should stay behind its own accessor.

Right now model::Control keeps a ControlDesign in design_ and exposes it piecemeal. index(), tabIndex(), font(), foreColour(), backColour(), accessKey() and announces() each return one field. Subclasses add more: TextBox and Label have alignment(), Label has border() and autoSize(), Shape has fill() and borderColour(), and Timer has interval(). design() itself already exists but is protected. The Qt views call the scattered getters. EntryWidget reads font and alignment, applyStyle reads font and the colours, the shape view reads fill and border colour, TimerView reads interval, and DrawnControl reads the access key. makeView uses index() to build the "name(n)" object name.

The getters add nothing except names, and sometimes they rename. borderColour() is really the design's line field and foreColour() is fore. In the other direction, rect() also reads straight from the design, yet a control's rectangle is the one thing here that can move. So I'm making design() public and const, and marking design_ const. Every property that never changes gets read through it. rect gets its own member, rect_, so a control can be resized without touching the design row.

I could have kept the getters as thin wrappers, or added the missing ones to the base so the tests' lookOf stopped casting. Both would keep the wide surface. With one public design() the test can build its Look straight from design.border, design.autoSize and design.alignment for every kind, and drop the Label and TextBox casts. That does change behaviour slightly. Non-label controls now report whatever border and autoSize their row holds rather than defaulting to false. That looks right if the rows default those fields, but it still needs a check against the design table.

This file's view code changes mechanically to design().font, design().alignment, design().back, design().fore, design().fill, design().line, design().interval, design().accessKey and design().index. The label widget, the design-row tests and the window-design tests move the same way. Name lookup in findControl and namesOf becomes design().index. name(), parent(), form(), role() and rect() stay as accessors. Any caller of announces(), tabIndex() and the subclass getters elsewhere probably needs the same update. Since rect() now reads rect_, the Control constructor must initialise rect_ from design.rect.

Tests already cover these fields. The existing expectRow checks tab, font, fore, back, access key and look, and the window-design tests check the shapes' fill and line and the timers' intervals. They should keep passing unchanged in meaning, which is enough to show the accessors were a pure rename. A test that resizes a control and confirms rect() changes while design().rect does not would pin down the new split, if resizing is exercised.